The `l` command reports unreadable inputs differently from `type`. A folder is called "Unknown file type", and a missing file's message drops the system's reason. Both commands should print the same line, for example "folder: Error opening file (Is a directory)", and `l` should exit with status 2.

The porcelain listing also cannot be trusted. A literal backslash-x-0-9 and a real TAB print identically, and a right-to-left override lets "evil<RLO>txt.exe" pass for "evilexe.txt". Every stored name should print as its own distinct line, and undoing the escapes that README.md documents should give back the exact stored bytes.

`l` has its own path for an input it cannot open, and that path has drifted from `type`. For a directory it falls through to type detection and ends with "Unknown file type". For a missing file it says "File not found" but leaves out the errno text. `type` already says "File not found (No such file or directory)". The fix is to share one readability check that both commands call before detection. It confirms the path opens as a regular file, and when it does not, it writes "orvix-cli: PATH: reason (system reason)" to the error stream. I declare it next to `Run` so `RunList` and `RunType` use the same code and cannot drift again. Exit status 2 stays the convention for this kind of failure.

The porcelain problem comes from escaping that is not injective. Control bytes become `\xHH`, but a backslash already in the name passes through unchanged. So "tab\x09name" with a literal backslash and "tab<TAB>name" print the same thing. Bidi controls such as U+202E and U+2066, and C1 controls such as U+009B, pass through raw. A terminal then reorders the text or acts on it. Dropping such characters would lose information, and quoting the whole name would not help either, because the bytes inside are still ambiguous.

The scheme I want is small and reversible. A backslash is doubled. A byte that is not valid UTF-8, or an ASCII control, becomes `\xHH`. A code point in the C1 range, or a bidi override or isolate, becomes `\uHHHH` with uppercase hex. Everything else, including ordinary non-ASCII text like "café", stays literal, so normal names read naturally. Splitting on the three escape forms, decoding `\x` as a raw byte and `\u` as the UTF-8 encoding of the code point, restores the name. That rule is what README.md must describe, since scripts depend on it.

Edge cases I need to handle:
- A name that contains a literal "\u202E" as text must come out as "\\u202E", not be confused with the real character.
- The TAB separator must never occur inside a name field.
- The mail header and escapes interact only through the separator, so the first TAB-split field is the whole name.
- The GUI list and folder tree have the same bidi exposure, so I apply the same escaping there. The folder cell then shows "dir\u2066\u009B/" and the tree node "dir\u2066\u009B" rather than the raw characters.

For the error test, I create a folder and use a missing zip. For each case I run `l` and `type` with stderr captured. I assert status 2, that `l` and `type` print identical output, and the exact expected line. Comparing against `type` keeps the two commands from diverging later.

For porcelain, I build a zip with the UTF-8 flag set and these names:
- a real TAB name and its literal-backslash twin
- a backslash name
- the RLO name
- a C1 CSI name
- a U+2066 isolate name
- "café.txt"

The test asserts the specific escaped forms appear, including "tab\\x09name" for the literal twin and "c1\u009B[31m", and that the raw RLO bytes never reach stdout. It then pipes the listing through a short Python script that follows the README rule and prints each name's bytes in hex, and compares those against the stored bytes in order. That checks the property users actually rely on, recovering the exact name, rather than just the surface formatting.